When two copies of one invoice meet during sync, whichever copy was modified later replaces the other whole, apart from a reporting status kept from either side. So marking an invoice paid on one installation and editing its notes or lines on another loses one of the two changes. Two documents of one type made in the same second on different installations are also taken for the same document. The paid mark, the reporting status, the notes and the lines should each survive from the copy where they last changed. Documents made in the same second must stay distinct.

Today `mark_paid` is a single UPDATE that sets `paid`, bumps `modified` and clears `synced`. `save_document` stamps one `modified` on the whole row. The merge of two copies compares only those two `modified` values and takes the later copy's document and lines whole, keeping the earlier copy's `nav_status` only when the later copy has none. A paid mark on one installation and a note edit on another cannot both win. Identity rests on `created`, and `same_document` cannot tell apart two documents of one type made in the same second.

I want the document split into pieces that change independently: paid, status, notes, and lines. The lines piece also takes every remaining column except name, change tag, times, `synced`, `search`, `document_id` and the piece times. Each piece gets its own last-change time, kept as JSON in a `piece_modified` column so the times travel with the record. `in_piece` decides which piece a column belongs to. `same_piece` compares two rows, plus their line rows with the storage names and search text stripped, for one piece. `piece_times` reads the times and falls back to `modified` for anything missing. That fallback keeps rows from older versions sensible, because `modified` is the latest time any piece of them can have changed. An alternative is diffing columns at merge time without stored times, but then I couldn't tell which side changed a piece, only that they differ.

Stamping on a local save works by difference. Before the old lines are deleted, I read the full stored row and its lines. After `save_record` I read them back, and every piece that differs gets the save's `modified` while the others keep their previous times. Writing the times then, even for unchanged pieces, means an old row gets explicit times from its first save on. A first save fills every piece with `modified`. `mark_paid` now needs a transaction: read `paid`, `modified` and `piece_modified`; return true early if the row is missing or already has that value, as the old `paid IS NOT ?1` guard did; otherwise stamp only the paid piece. Downloads from the cloud are not stamped, because their times come with the record.

For identity, a new document gets its own `document_id` from `new_record_name()`. That includes a document copied from another, so a copy never inherits the source's id. When a local page saves a stored document without carrying the id, the stored one is kept, which means the `kStored` select has to fetch `document_id`. The fallback lookup by type and `created` now also filters candidates through `same_document`, so another document from the same second with a different id is not mistaken for this one.

Elsewhere, the merge in the sync file goes piece by piece. It takes a piece from the other copy when the pieces differ and the other's time is later. A status held only by the other copy always comes over, and the kept copy holds its status against an empty one. The header documents `same_document` with the id and adds `document_identity`. The schema needs the `piece_modified` and `document_id` columns. I'll still check how records without these fields upload and download.

Tests should pin down several cases. One: paid on A and a note edit on B both survive the merge. Another: a save that leaves a piece unchanged keeps that piece's old time. A third: `mark_paid` with the same value changes nothing, including `modified`. The sync test should also make two estimates of one number in the same second on A and B and expect both kept, with the one on B renumbered.